The JavaScript outline does not recognise functions exported the CommonJS way, such as `exports.name = function (...)`, `module.exports.name = async function* other(...)`, or arrow forms like `exports.name = (a, b) => ...` and `exports.name = async x => ...`. These never appear as functions, and calls inside them are not attributed to them. Node-style modules therefore look nearly empty. Report these exports as functions named after the exported property, and as callers of what they call. Everything already reported must stay exactly as it is, with the new entries coming after it.

Today `ExtractSymbols` collects declared functions, classes and variables. `ExtractRelations` passes the `reFuncDecl` matches to `scriptcommon::appendCalls`, where a body runs from the end of one declaration to the start of the next. An exported function expression matches none of these patterns. Its calls go to whichever declared function comes before it, or to nobody. I'll add one regex anchored at line start, allowing only leading spaces or tabs. The anchor keeps commented-out lines, strings and `foo.exports.y` from matching, and requiring `.NAME` after `exports` keeps bare `module.exports = function` from matching. Requiring `function\b` or an arrow right after the `=` also rejects `exports.x = make(function ...)`, plain values, and `exports.functional = functional`. The new regex also has to be registered in `patternError`.

For symbols, I'll append the matches after the existing groups as `kFunction`. When a name already exists, as in `run`, the earlier entry is probably kept by the symbol collector, so that needs a check. For relations, I won't merge exports into the declaration list, because that would shorten declared bodies and change existing output. Instead, after the declaration pass, each export gets its own body. It runs from the end of the match to the next export or the next declaration, whichever starts first. I'll find that declaration with a forward-moving index over `decls`, and cap it by calling `appendCalls` on a truncated `content.substr(0, stop)`. That needs `std::min`, and so `<algorithm>`.

The tests should pin down every function and arrow form, with and without `module.`. They should cover the rejected lookalikes and the body boundaries against both neighbours. They should also check that a name already declared still yields an export caller, and that the declared functions' output is unchanged and comes first.